The folder-tree and item-list context menus are missing commands that administrators need. From the tree's folder submenu you cannot connect a new top folder or manage the existing top folders. Neither menu offers a Properties entry for the focused folder or the selected item. Please add these entries. Tree Properties should be the menu's default action, and it should be available only when the focused node is a real folder that has a path. Without these, there is no way to reach folder properties or top-folder administration from where users naturally look for them.

Right now `createPopupMenus` builds a tree menu with a folders submenu. The submenu has disconnect and remove entries, and the disconnect entry is enabled or disabled on demand in the `customContextMenuRequested` handler. After that come the delete, print and refresh actions. The list menu ends with the node-page action. Nothing reaches properties or top-folder management. The class header now declares `showProperties(bool forItem)`, `connectTopFolder` and `manageTopFolders`, implemented in a separate administration source. So the menus only need to call them: the tree passes `false` to `showProperties` and the list passes `true`. I'll add the two folder actions next to the existing remove entry, and append a Properties action to each menu.

I make tree Properties the default action because that matches how a folder's own properties are usually offered. Its enabled state needs the same lazy check the disconnect entry uses, done in the same lambda, so I capture the action there too. The condition is that a node is focused, its path is non-empty, and its kind is a folder kind. `isFolderKind` used to be file-local in another translation unit, and it is being moved out of that anonymous namespace. I still need to check that it is declared somewhere this file can see. The list entry stays always enabled for now; `showProperties(true)` presumably handles an empty selection. A test should confirm that tree Properties is disabled for non-folder kinds and for an empty path, and enabled for ROOT, SETTINGS_OBJ and empty-kind nodes.